The init command writes the first administrator into the user list without coordinating with login and master, which can also write that list. While the person is typing the password, another program may create or fill the list, and init could then overwrite it. Init should follow the same one-writer-at-a-time rule and refuse cleanly when the list is busy or already in use. Its closing message should also report the attributes the file really ended up with, not the ones it asked for.

Right now run_init reads the name and the new password form, then calls write_administrator with nothing in between. write_administrator saves the list, asks for read-only and hidden, and always prints "owner only, read-only, hidden". The trouble is the time spent at the password prompt. Any earlier check that the list is free is probably stale by the time we save, and login and master now hold the list's lock while they write. So I take that lock with lock_user_list, check with list_is_free a second time, and save, all while the lock is held. I take it after the prompt rather than before, so other terminals are not blocked while someone types. Locking before the prompt would also make other writers give up with LOCK_BUSY once LIST_LOCK_WAIT_MS has passed. The lock is released when the list_lock leaves scope at the end of run_init.

A small lock_list helper turns the result into a refusal. LOCK_BUSY says another program is writing and nothing was written. LOCK_FAILED reports strerror(errno). explicit_bzero must still run on every path. For the message, I read the attributes back with file_attributes and say "still writable" or "not hidden" when they did not take. Hidden depends on the user.DOSATTRIB attribute. Tests should cover these cases: a lock held by another process makes init refuse with the busy text and leaves no list. A list filled between the two checks is refused. A filesystem without extended attributes gives the "not hidden" wording.